Pure accessors across the codebase, such as the SQLite statement wrapper's column readers, the INI document lookups and the run-settings getters, can be called with their results silently dropped. A discarded result is almost always a bug. The compiler should flag such calls so these mistakes surface at build time.

In the Statement wrapper, Get returns the raw sqlite3_stmt pointer, and Text and Int read a column of the current row. None of these has side effects. Calling one and ignoring the result does nothing useful, and it probably means the caller forgot to use the value. Today nothing warns about it. I am marking these three [[nodiscard]]. The same treatment goes on the other read-only members in the project, which include IniDocument's Text, Find, Read, WithValue, View, FindSection and FindKey, and SettingsFileForRun's Int, Text, TimeoutSeconds and Place.

Step and Prepare are different. Step advances the cursor, and callers may legitimately ignore its code, so I leave it unmarked. Prepare returns a bool and I leave it as it is for now. Bind and Finalize return void. The attribute changes no behaviour. The real check is a full build with warnings enabled, fixing any call site that now warns. There is nothing new for a runtime test to pin down.